Each record screen (level, sky, BER) repeats the same code in its Prepare to pull the system code, class hint, class, caption, band name and converter out of the row. Pull this shared setup into one place, so the screens cannot drift apart and a new screen gets it without copying.

Right now CLevelScreen::Prepare, CSkyScreen::Prepare and CBerScreen::Prepare each read column 18 into m_nSystem and column 11 into m_nClassHint, compute m_nClass with RecordClass(m_row), and copy columns 1, 2 and 9 into caption, band name and converter. These six assignments are the same in all three. The modulation and level fields differ per screen, so they stay where they are, and so does the channel, though it reads column 3 in all three. RecordScreen already owns m_row and calls Prepare from Load, so I'll put a protected helper there that sets these six fields, and have each screen call it. I'm not moving it into Load ahead of Prepare, because that would hide an ordering dependency that subclasses can't see.

The order matters. m_nSystem and m_nClass are read later in each Prepare, by SystemLabelOf, FrequencyForm, the column-4-or-8 choice, the BER/MER limit lookups and the sky screen's known-system check. So the helper call has to come before any of them, which means at the top. Moving the caption, band name and converter assignments earlier does no harm, since nothing before them depends on them being set late. Any other screens deriving from RecordScreen should probably get the same treatment, and that still needs a look. A test should load a fixed row into each screen and check that every prepared field matches what it produced before.